The themed crossword placement always makes a fixed number of attempts. Because of that, there is no way to measure how much better the 20-word benchmark lists would come out with more search. The benchmark should accept an optional attempt count and report results for it. The program itself must keep its current behaviour.

Today RunThemedPlacement hands kThemedAttempts straight to PlanThemedCrossword, so every caller gets the same amount of search. bench_themed only runs the 20- and 60-word lists at that fixed budget. To see what more search buys, I give RunThemedPlacement a trailing `attempts` parameter that defaults to kThemedAttempts. The header comment will say that any other value is only for measuring. The default leaves existing callers, such as the themed path in the CLI, untouched. I prefer this to a global or a change to the constant, because those would alter the shipped behaviour. The definition forwards `attempts` in place of the constant.

In bench_themed, an optional second argument is read with atoi. A value below 1, including garbage that parses to 0, is rejected with an error and exit code 1. When the argument is given, only the 20-word lists run, and the summary line always prints the attempt count. Without it, both sizes run at the default, as they do now. A check should confirm that the default run reports the default attempt count and the same figures as before.